The test helper executable can launch hosts, read window titles, show a known desktop picture, and wait for windows to appear or disappear. It has no way to look inside a built binary's embedded resources. Tests need to confirm that a produced executable carries the right name string (string 1), an icon 1 that loads at 16, 32 and 48 pixels, and the expected version number. The helper should gain a mode, `helper resources FILE`, that prints these three facts in a simple line-oriented form that a test can compare against.

The helper dispatches in `wmain` on its first argument. The modes are host, title, desktop, wait and gone, and anything else prints a usage line and returns 2. Nothing in it reads resources from a file, so a test that wants to check the string table, icons or version block of a built binary has nothing to call. I'll add one more mode, with the same argc check style the others use: `resources` with exactly one file argument. I'll extend both the usage text and the header comment so they stay accurate.

I load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so no code runs and the resource APIs still work. If that fails I return 1. I fetch string 1 with `LoadStringW` into a zeroed 256-wide buffer. A missing string then prints as an empty name rather than garbage. For icons I ask `LoadImageW` for icon 1 at 16, 32 and 48, then read the real bitmap size through `GetIconInfo` and `GetObjectW`. That shows the size Windows returns, which it scales from another one when no exact size exists. I prefer hbmColor and fall back to hbmMask for monochrome icons. If loading fails, the zeroed BITMAP prints 0x0, which a test can detect.

For the version I could link version.lib and call `GetFileVersionInfoW` and `VerQueryValueW`. Reading the RT_VERSION resource (type 16) straight from the module I already hold avoids the extra dependency. The VS_FIXEDFILEINFO sits right after the "VS_VERSION_INFO" key, padded to 4 bytes. I compute that as offset 40. I check `dwSignature` against 0xFEEF04BD before printing, so a malformed block prints nothing rather than nonsense. I print major.minor.build only, the first three fields. This assumes a standard VS_VERSIONINFO layout. I also leave the module loaded and the icon handles unfreed, since the process exits right away.

A test should build a binary with known resources and run `helper resources` on it. It should assert the exact name line, exact sizes for each of the three icon lines, and the version line. It should also cover a path that fails to load, expecting exit code 1, and a wrong argument count, expecting usage and exit code 2.